Playlist and folder expansion lives in the player's sound code, but it is now wanted from hostkit, so other consumers can use it too. The render tool's sound opening should use the shared hostkit version instead of the player-local one. Its behaviour for files, folders and playlists should not change.

Today OpenRenderSound includes the player's playlist header. It calls the unqualified IsPlaylistName and ExpandSources, which probably resolve to the player namespace. A plain file that is neither a folder nor a playlist goes straight to FileTrack::Open. Anything else is expanded into a file list and opened through a FileTrack opener. The playlist code is moving into hostkit under the hostkit namespace, and the player-side header is going away. So this file has to point at hostkit/playlist.h and qualify both calls with hostkit::.

I could add a using-declaration or keep a forwarding header in player/sound. Explicit hostkit:: qualification matches what the main entry point does, and it makes plain where the code comes from. Nothing else in the render path should change. The move's behaviour, such as NUL-bearing names, remote file:// hosts, symlinked folders walked once and the kMaxFoldersWalked cut, is pinned by the playlist tests, which now call hostkit::ExpandSources and hostkit::NaturalLess.